The comment above the relaying display in front of an X server's or compositor's Unix socket reads badly. The phrase "as unix_address reads it: an X server's abstract one" is confusing, and the lines run over the comment width. It should read clearly and wrap evenly.

The class comment explains that the relay sits in front of a real display's Unix socket at target. The socket path is whatever unix_address reads it as, and for an X server that is its abstract socket, Xvfb::socketAddress(). As written, "as unix_address reads it: an X server's abstract one" leaves a reader unsure whether every target is an X server's abstract socket. Saying "for an X server its abstract one" makes the clause conditional, which fits the parenthetical, since the target can also be a compositor's socket. One line also overran the width the rest of the comment keeps, because "Xvfb::socketAddress()): each connection it takes is relayed there, or" was pushed onto it.

I will reword only that clause and re-wrap the paragraph. The content about fates, relaying bytes without the shared-memory descriptors, and QT_XCB_NO_MITSHM=1 (kQtWithoutSharedMemory) stays as it is. Nothing else has to change, since no code is touched and no test is needed.